While a product's pictures are stored, the caller's "show next picture" callback is kept inside the progress counter and can still be called after storing has finished, when the caller may no longer expect it or its captured state may be gone. Progress should be reported only while the product's pictures are being stored, and never after that call returns.

Right now PictureProgress::begin copies the ShowNextPicture into m_showNext, and ended() calls that copy whenever m_ended is still below m_total. Nothing ever clears it, so for as long as the progress object lives, a picture ending late can still call the caller's callback, including whatever it captured. The callback is handed to ProductPictures::store by const reference, so it is only promised for the duration of that call. I would rather keep a pointer to the caller's callback than copy it, and clear it right after queued.queue.run() returns in store. Then ended() checks the pointer and stays silent afterwards. A copy would keep working on its own, but it would still hold on to the caller's captures past the call.

The rest stays as it is. Pictures that end before begin() are still counted and replayed when it begins. With a total of 0 nothing is shown. ended() keeps counting after the pointer is cleared but calls nothing. A test should check that the callback fires once at begin plus once for each ended picture below the total, and never after store returns.